A shared test helper header has a few lines that run past the project's line-length limit. These are the one-line `StatusEntry::operator==` and the wrapped control list in `enabledActionButtons`. They should be rewrapped to fit, so the test sources read consistently. Nothing in how they behave should change.

In this header, `StatusEntry` defines `operator==` as a single long line. It compares text, colour and buttonsLocked through `std::tie`. `enabledActionButtons` loops over five controls and counts how many the window has enabled. Its initializer list breaks after `Control::Read_file`, in a spot that leaves the first line too long. Both work fine; the problem is only layout. The same tidy-up is going through the other test files: shorter comments, shorter names, rewrapped lists.

I give `operator==` a normal braced body over several lines and move the line break in the control list so that `Control::Read_file` and `Control::Save_settings` start the second line. I leave the comparison and the set of buttons exactly as they are. Merging the list into one line, or pulling it out into a named constant, would widen the change for no gain. No new test is needed. The existing tests that compare status entries and count enabled buttons should pass unchanged.